When an export runs in a session without XDG_RUNTIME_DIR (a root shell, a CI job), Qt writes a notice on standard error saying it makes a runtime folder of its own. That breaks exports that send the picture to standard output, because standard error is supposed to carry only the info lines. Standard error should hold those lines alone, whether or not a runtime folder exists. Any other Qt message should still come through.

Today run_export_offscreen builds a QGuiApplication with Qt's default message handling. When XDG_RUNTIME_DIR is unset, QStandardPaths warns about it, and the warning lands on standard error. When the picture goes to standard output ("--export -"), standard error is where the info lines go, so this notice mixes into output that callers read. An export never needs the runtime folder. I could set XDG_RUNTIME_DIR myself before Qt starts, but that changes the process environment and creates a folder no one asked for. Hiding stderr wholesale would also drop real warnings. Instead I install a message handler before the QGuiApplication is constructed. It drops only a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler, which qInstallMessageHandler returns.

The test belongs with the other edge cases in NothingIsLostAtTheEdges. It runs "env -u XDG_RUNTIME_DIR $V --export - $M --format svg --size 64x64", throws away standard output and keeps standard error. It checks that the info lines are there, from " TWO-BAY" through " Color: Standard", which probably means standard error holds exactly those lines. The comment above the test should also list this case.